Starting a recording whose frames path names a pipe hangs the capture while it waits for a reader. A device or other non-regular file is accepted as well. Such paths should fail at once with a clear message. Separately, the analysis summary should report how many records the frames file really holds, not a figure derived from the frame count.

Today `LineWriter::open` is a plain create-or-truncate open for writing. On a FIFO with no reader, that open blocks. A device or socket-like path that opens is then written to as if it were a file. For the live recording's frames file I want a second entry point that only accepts a regular file. I leave `open` as it is for its other callers. The new open uses O_NONBLOCK, so a pipe without a reader returns ENXIO instead of waiting, and I report that as "not a regular file: <path>". Any other open error still carries the system's description. After opening, `fstat` confirms S_ISREG, and then I clear O_NONBLOCK again. Checking with `stat` before a blocking open would not stop the open itself from hanging.

For the count, `writeText` increments a line counter only after a whole line is written, and `lines()` exposes it. The header comment says records skipped as having no JSON form are not lines. The caller can then print what the file holds instead of `n / kAnalysisEvery`. The caller probably subtracts one for a leading header line, which still needs a look. Tests should cover three things:
- a FIFO path fails promptly with the message;
- a regular file opens and writes normally;
- `lines()` matches the written lines and ignores failed writes.